The window benchmark measures opening, editing, finding and pasting, but says nothing about the new filter bar or the difference colours. On a wide table these are the features most likely to make the window feel sluggish. We want the benchmark to open a wider variant of the corpus, with several hundred value columns in section 1 and a command-line option to set the width. On that variant it should time filtering and clearing, and switching to and scrolling the table with colours on and off. Each figure should be set beside the engine's own work and checked against the per-step bound.

Today the benchmark builds one corpus, runs the window through its scenarios in RunWindow, and compares the result with a --core-only run. None of that touches the filter bar, the "differs" filter or the difference colours. The main window now has a View menu with FilterRows and DiffColours actions and a filter bar. It also exposes profiles() for the column profiles that the colours, the "differs" filter and the value checks read. The grid model now asks CheckCell and differs() while it paints. That per-cell work on paint is exactly what could make tab switches and scrolling slow on a wide table, and the corpus's tables are narrower than 100 columns, so the current run cannot show the cost.

I'll write a separate corpus under the bench folder with shape.sectionOneColumns set to a new --wide-columns option, default 500. I'll open it in a fresh TMainForm and keep it apart from RunWindow, so the existing figures stay comparable. For the colours, the honest reference is the same motion with them off. So LookThrough switches away to the neighbouring tab and back to the wide one three times, then scrolls down and across by pageStep up to 20 screens, each step timed. I run it with DiffColours unchecked first, because profiles are only worked out when the colours are on, and then checked. Only the "on" worst case is held to kStepBound; the "off" figure is printed for comparison.

For the filter bar I time from applyNow(), which stands for the end of the typing delay, to Settle(). Timing the debounce itself would only measure the timer. The cases are plain text, a numeric comparison and a range on one key's columns, all bounded. A regular expression and "differs" are also measured but carry no bound. "differs" runs once, because its first use computes the most common values of every column, and that first use is what a user meets. Beside each window figure I call FilesPassing directly with the same RowFilter and columns (KeyColumns or ValueColumns), so a slow window number can be traced to either the engine or the view. Clearing is timed after each bounded case and the best is kept. Its engine counterpart is an empty filter over the value columns.

The machine may be shared, so I take the best of kFilterRuns with an untimed setup callback, which is the clear between runs. I also record this thread's processor time through CLOCK_THREAD_CPUTIME_ID. That way a wall time inflated by scheduling shows up as wall well above cpu. It needs time.h, and the new headers for the filter bar, files passing and table rows.

A few edge cases. The column chooser is set by text, with "any column" for no key, so the key name wide3 has to exist in the wide schema; I should check that in the corpus writer. The scroll loop stops at the scroll bar's maximum, so a small --wide-columns still works, though with fewer steps. The tab switch goes to kWideTable + 1 and relies on that tab existing. Error boxes counted by BenchDialogs also fail the run.

Reporting goes through a separate ReportTableViews, called after the existing reports and folded into the exit code. It prints the file and column counts, each filter's wall and cpu against the engine's, the bound or "none", and the three colour lines. The header comment and usage line need the new option and the new bounds. The wide folder is removed when the run finishes.